In the owner-drawn list box, lines wider than the control are cut off at the right edge. The horizontal scroll bar is always off, so there is no way to see the rest of a long line. The list should scroll sideways when its text is wider than the view. It must do this without measuring every line up front, because sources can hold millions of lines. When new lines are loaded, the view should go back to the left edge and drop the old width.

At present the constructor sets the horizontal scroll bar policy to always off, and horizontalOffset() returns 0. Every row is painted from its visualRect, so anything past the viewport width is clipped. I can't size the scroll range by measuring all lines in advance. The test with ten million lines checks that only the visible rows are asked for, and a pre-measurement pass would break that. So I'll let the range grow as rows are painted. TCanvas gets an optional pointer to an extent. After each TextRect it raises that extent to x plus the text's advance plus a small margin. The delegate passes the list's FTextExtent into the canvas. Later, FScrollWidth feeds updateGeometries(), which sets the horizontal bar's range to the width minus the viewport width, clamped at 0, with the viewport width as the page step. I still need to check in the paint code where FTextExtent is folded into FScrollWidth and geometry is refreshed. I must not trigger layout from inside the paint itself.

For painting, I translate the painter by the horizontal offset. I also widen each option.rect by the same offset so the row background still fills the whole view once scrolled. I'll override reset() to clear both widths, set the bar back to 0 and recompute geometry, so replacing the lines starts over. The test should cover three things. After a paint, the maximum plus the viewport width must reach the width of the 100-character text. When scrolled to the maximum, a row's rect must start at 0 and reach the right edge of the view. After SetLines with narrow lines, the bar's value and maximum must both be 0.